Whenever a platform call fails, the debug log gets the same three lines: a heading, "ERROR: " with the error number, and "ERROR DESCRIPTION: " with the description. That block is now written out separately in several places. Two files each carry their own private copy of a helper for it, and several others spell out the three lines inline. The copies can drift apart, so the debug log's error format could stop being consistent. I want one shared way to write that block, used everywhere, with the log output staying exactly the same.

In this file, an anonymous-namespace helper, WriteErrorLines, writes the heading through WriteToDebugLog, then "ERROR: " with error.Number, then "ERROR DESCRIPTION: " with error.Description. ReconnectPrinter uses it in three places: when removing the old connection fails, when adding the new one fails, and when putting the old one back fails. The Active Directory code has an identical private copy. The client-printer, notification-file, SMTP, event-log and back-up-file paths repeat the three calls inline. That is duplication, not a bug, but the format lives in too many places.

I'll declare one public function next to WriteToDebugLog, called WriteErrorToDebugLog, with the same parameters, and document its three-line output there. Then I'll delete both private copies and replace the inline triples with calls to it. Widening one of the existing private helpers instead would still leave it under a name local to one file. Putting it in the debug-log module keeps the format beside the function that writes the lines. The heading becomes a string_view. The call sites pass temporaries built by concatenation, and those live for the full expression, so that is fine.

Each call site keeps its own condition. Some log only when Number > 0. The roll-back in ReconnectPrinter logs any failure, as its comment says. A test should pin the exact three lines and their CR LF endings for a given PlatformError, and should check that a failed roll-back with a negative number is still logged.